The C++ sources are not formatted consistently. Many lines in the report-writing code and elsewhere run past the column width the project is meant to keep. Long argument lists and string concatenations wrap in different ways from file to file, and one file has its include block out of alphabetical order. Reviews get noisy and diffs are hard to read because every edit invites incidental reflowing. The code should follow a single consistent layout throughout, without changing what any of it does or what the generated workbooks contain.

The worksheet-writing file has helpers like Text, Number, FiguresRow and MeansChart. Their signatures each sit on one very long line, or wrap only where someone happened to break them. The QuestionSums constructor's initializer list, the Header call in WriteComparison, the share calculation in WriteBandSheet, and the per-group percentage and colour-scale calls in WriteQuestionSheet all run past the width the rest of the project aims for. The ComparisonColumn enum packs twelve enumerators onto one line, followed by kChartLine with its trailing comment. None of this is a bug. It is only inconsistent with the layout the formatter produces.

The cause is simply that these files were written or edited before the formatting rules were applied uniformly. I want one mechanical pass that brings every file to the same layout. Hand-tidying only the lines that bother me would leave the next person to reformat them again. So I run the project's formatter over the whole tree rather than just this file. The student-sheet writer, the class-assignment code, the statistics dialog and the CLI commands file all reflow at the same time. The CLI commands file also gets its includes sorted alphabetically, which moves the core headers after the cli ones and puts results/Command.h and the SheetServer header in order. The risk is that reordering includes exposes a header that depended on something included before it. I need to build everything to confirm nothing now fails.

I take the formatter's decisions as they come, even where they look slightly odd. Examples are the enum going to one enumerator per line, the one-line StudentSheets::finish being expanded into a braced body, and the Place template collapsing onto a single line. Arguing with individual choices would defeat the point of a reproducible layout. I make sure the kChartLine comment stays attached to its enumerator and that its value is still derived from kDifference. The column order for the comparison sheet must not shift, because that order determines where every number lands.

The edge cases are the long Chinese string literals: the comparison header titles, the error message in ClassRangeFits, and the note about empty scores in writeNote. Only the breaks between literals and arguments move. No literal's contents are split or altered, so sheet names, header text and user-facing messages stay byte-for-byte the same. This matters because sheet names like "学生成绩" and the header list are visible to users and may be matched elsewhere.

Nothing else needs to change functionally. I should double-check that no macro or preprocessor-sensitive line got reflowed in a way that changes meaning, and that every file I touched still compiles with warnings-as-errors if that is enabled. If there is a CI step or script that checks formatting, it should pass cleanly after this. If there is none, adding one is a separate decision.

For verification, the existing test suite should pass unchanged, since the pass is behaviour-neutral. The strongest check is to generate a report from the same input before and after and compare the workbook contents: sheet names, cell values, formats and the means chart should all match. Running the formatter a second time should produce no further changes, which confirms the layout is stable.